The test for the colour page of the report selection sheet checks the preview too loosely. It accepts a picture of any width. It also checks the white background only when the picture happens to be narrower than the frame, so a stretched picture would still pass. The test should pin the picture to its fixed 220-unit width, centred and full height, and always confirm the white margin beside it.

Today, in ApplyStoresAtOnceAndThePreviewFollowsTheRadio, clicking the second radio and then reading pictureRect() against the contentsRect() checks three things: equal top, equal height, and left and right gaps that differ by at most one. The white-pixel check sits behind `picture.left() > inside.left()`. A preview that scales the picture to the full frame width therefore satisfies every assertion, and the background check is silently skipped. That is the regression the test should catch. I want one exact rectangle comparison instead: x at `in.center().x() - 109`, the frame's top, width 220 and the frame's height. Comparing whole QRects also gives a clearer failure message than several separate numbers. The centring expression follows QRect's integer centre. It should be confirmed against how the preview really positions the picture, so the test doesn't fail by one pixel.

The white check becomes unconditional. It samples at `in.left() + 2` rather than exactly at the edge, probably to stay clear of any border drawing. This depends on the frame being clearly wider than 220 in the test's layout, which I still need to verify. The QLabel include looks unused in this test now, so I'll drop it after checking that nothing else in the file needs it.